Several UI tests have to put the app into "showing stored pages" mode so they can check the offline bar or cached images. Each of them repeats the same three steps by hand: keep a fake "api=test" page, recall it, and register a scope guard that marks a reply as arrived afterwards. This setup is duplicated and easy to get wrong. It should be one shared, self-restoring test helper that every such test uses.

Right now the home view test, the screens test with RefusingPort, and the shell test with the cached pictures all do the same thing by hand against OfflineCatalogue. They create a qScopeGuard that calls replyArrived() so the catalogue leaves offline mode at scope exit. They call keep() with the key "api=test" and a small JSON body. Then they call recall() on that key, either straight away or later once the scene has settled. If one copy drifts, for example by forgetting the guard, offline mode leaks into the tests that run after it. I'll move this into a small RAII helper, StoredPagesShown, in its own header. It takes the catalogue, and its destructor does what the guard did.

The helper keeps the step that flips the bar separate, as show(), and returns the recall result. That matters for the home test, which measures segmentSwitch while online before asking for stored pages, so setup and trigger can't be fused into the constructor. A simpler guard-only helper would still leave the keep/recall boilerplate duplicated. Each test's assertions stay the same: bar geometry at (0, 64, 375, 24), the switch moved down by 24, and the cached red picture. They check that the helper behaves exactly like the inline code did.